The demo recharge service always answers orders at once, so a client cannot be exercised against an operator that replies slowly or a reply lost after the order was placed. Certain recharge orders should be able to trigger those two cases, to test retry and reconciliation handling.

Today a script's answer travels as a ScriptOutcome holding only the reply text (or a GBK byte reply), the account and a log note. DemoServer::scriptResponse turns that into an HttpResponse straight away, and the connection writes it out. A script that places a recharge order has no way to say "send this later" or "never send this." The order must still be placed and logged, so the behaviour is not an error reply. It has to ride alongside the normal outcome.

I'll give ScriptOutcome a holdFor duration, defaulting to zero, and a lost flag. These mirror the new HttpResponse fields, and scriptResponse copies them across for both the text and the byte form. That way the recharge script only sets them on an accepted order, and the HTTP layer delays or evicts. Carrying them as data rather than sleeping in the script keeps the connection free of a blocked thread. A test should show that a held order still commits before the reply arrives, and that a lost one commits and then drops the connection.